Saving a receive checkpoint for a large transfer, such as a home folder with many thousands of files, still costs too much per completed file. Recording each completion should do work proportional to that one file. It should not redo encoding or joining work across every file already recorded.

Right now, ReceiveCheckpoint::noteCompletedFile tells its ResumeStateText about a finished file through four separate calls: addCompletedFile, setReceivedHash, setSentAs and, when there is one, setPlacedHash. Each call converts the path to UTF-8 again. The text object is being reworked so each object's members keep a joined text that is only extended when a new entry sorts after all others, and rebuilt otherwise. It also gains a single completed() call that codes the path once and feeds all four records. The resume-state Change helper for completions is moving to that same call.

So here I replace the four calls with one completed(path, receivedHash, sentAs, placedHash), made after the state's received hashes and sent stamps are updated and before its placed hash is. The ResumeState updates stay as they are: the erase when an optional is empty, landedAs.erase, the m_completions count, and m_placedAt. Passing placedHash as nullopt should erase any old entry in the text. The old code never called setPlacedHash in that case, so I need to check whether unhashed() already keeps the text's placed hashes consistent.

A test should save after several completions, some with and some without hashes. It should check that the text equals ResumeState::encoded().